When a vehicle's module list names a 32-bit library, the diagnosis only warns and gives generic advice to use the 64-bit build. Often the vehicle already ships exactly one 64-bit build next to it, for example as NAME64.dll, NAME_x64.dll or in an x64 folder. In that case the finding should name that build and offer an edit that writes it into the line.

Today checkLibrary, on a library that is not 64-bit, adds a warning whose fix text says only "use the module's 64-bit build (often in a folder or file named x64)". It attaches no concrete edit. I want a lookup, declared in this header next to checkMissingFile, that takes the diagnosis and the module path. It returns the module-list line text that would name the 64-bit build, and only when the vehicle holds exactly one such build. If there are zero or several, it returns nothing and the generic advice stays. That avoids guessing. The search probably reuses the vehicle-tree walk that candidatesFor does, so the new isSkippedFolder matters here. A cabhost-backup copy must not count as a second build.

In checkLibrary I replace the fix text and push an Edit fix spanning the whole line. The text is converted to UTF-8. Tests should cover the three naming forms, an ambiguous case with two builds, and a build found only under a skipped folder.